The resampling code is wrapped inconsistently: some lines break early at a narrow width, while others run past the limit. Reformat it to the project's current line width, without changing behaviour, so that the formatter check passes and later edits stay clean.

The header declares BuildContributors with its parameter list broken after radius. The inline four-argument overload is split across two lines too, and it still forwards to the full version with first 0 and count dstSize. At the wider limit the other files now follow, both of these fit differently. The first declaration should break only before count, and the overload header fits on a single line. This is probably why a format check flags the file. Nothing about the signatures or the forwarding changes.

I apply the same width across the related sources rather than hand-wrapping one file. One example is the one-line NormalisedFilter, which now runs too long and needs to become a block. Others are the definition of BuildContributors, the trailing comment in sourceIndex, the MakeDense call in AxisLists, the ResamplePixels signature and its deinterleave call. These must stay in step with the header, or the next formatter run will churn them again. No behavioural test is needed. Existing resampling tests should pass untouched, and the format check should come back clean.